The tests find whichever single-instance window is currently open by calling each window class's own static Instance() accessor (CTopCall, CSettingOrigins, CMessageBox, CSettingPrefix, CCallOutUI, CCallInUI, and so on). That ties the tests to a per-class global. The tests should instead ask a shared test helper for the open window of a given type, so the windows no longer need to expose that accessor just for testing.

At the moment every test that checks a popup or settings dialog calls ClassName::Instance(). It does this to wait for the window to appear (inside test::WaitFor), to read state such as Number() or GetText(), to close it, or to confirm it is gone by comparing against nullptr. The web-access tests use this pattern for CTopCall and CSettingOrigins, and the running-program, main-window and box-record suites use it for their own windows. I want one lookup, test::Opened<T>(), that all these tests share. It should return the open T or nullptr, so the existing assertions keep their meaning. That includes the nullptr checks after a window closes or when a bad link opens nothing.

I am replacing every call site in all the test files together, instead of keeping Instance() in some and the helper in others, so that no test still depends on the static accessor. The helper has to return nullptr once a window is closing or closed. If it doesn't, checks like WaitFor(... == nullptr) after "state 12" would never pass. How it finds the window (for example, scanning top-level or child widgets) still needs a look, because CCallOutUI is expected to be parented to the main window. The tests should keep pinning down single-instance behaviour, such as CSettingPrefix being opened only once.